The file-based settings store only builds on POSIX systems, because it reads the settings file with raw open/fstat/read calls and finds a path's folder by splitting on '/' alone. On Windows it cannot be used at all, even where a plain settings file would be useful, such as in tests. The code that hands out the program's one store is also copied into both the file and registry backends. The file store should work on every platform. Loading should behave as it does now, with the same messages for a missing, non-plain, oversized or unreadable file. The store-selection logic should exist in one place.

Today `ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so opening a FIFO does not wait for a writer. It treats `ENOENT` as an empty, successful load and turns other errors into `strerror` text. It then uses `fstat` to reject anything that is not a regular file or is bigger than `kMaxSettingsFile`, and reads in 8 KB chunks, retrying on `EINTR` and checking the size again as the data grows. Every piece of that is POSIX, and so is `off_t` in the limit. That is why this file cannot compile on Windows. `FolderOf` splitting only on '/' would also give the wrong folder for a Windows path.

The project already has a portable `FileReader` with `Open`, `ReadAll` (with a size limit) and `Reason`, plus `KindOfPath`. I'll rebuild `ReadWhole` on those instead of adding `#ifdef` branches around the POSIX calls. `Open` returning `NotAFile` maps to "not a plain file". Any other open failure becomes an empty success when `KindOfPath` reports the path missing, and otherwise returns the reader's reason. `ReadAll` returning `TooLarge` keeps the "larger than a settings file can be" message. The limit becomes `int64_t`. Asking `KindOfPath` after a failed open has a small window: a file created in between gets reported with the open's reason instead of being treated as missing. I accept that. I still need to check that `FileReader::Open` does not block on a FIFO, as the old flags ensured, and that `ReadAll` enforces the limit while reading rather than only from an up-front size. `FolderOf` will split on both '/' and '\\'. On POSIX that misreads a file name containing a backslash, which I judge rare enough for a settings path.

The second problem is that `GetSettingsStore`, `InstallSettingsStore` and `SettingsLoadProblem` are defined identically in both backends, differing only in which store they create. I'll drop them from both files and declare a factory in the header that returns a `std::unique_ptr<SettingsStore>`. The registry backend returns a `RegistrySettingsStore` from it. The POSIX side needs an equivalent that builds a `FileSettingsStore` on `SettingsFilePath()`, probably in this file since it now pulls in `<memory>`. The three accessors then need a single shared definition somewhere. Tests rely on `InstallSettingsStore` replacing the store, and the lazy process-lifetime store must keep working, so that file still needs writing carefully. The GUI's display check also moves behind a platform call, and the Windows build simply reports a desktop.

Tests should pin down the following:
- a missing file loads as empty and ok;
- a directory fails with "not a plain file";
- a file over the limit fails with the size message;
- an unreadable file fails with the reader's reason;
- a FIFO returns without hanging;
- `FolderOf` handles backslash paths and still returns "." for a bare name;
- an installed test store is the one returned and its load problem is reported.